The conversation screen tests always open the screen at a fixed 320×568 size, so no test can check how the conversation lays out on another device size. For example, a test cannot check the input bar sitting on the keyboard on a larger phone. Tests should be able to open the conversation at any screen size, and existing tests should keep their current behaviour.

The `open` helper in the `ConversationScreenTest` fixture hard-codes 320×568. It passes that size to `platform::DeviceInfo::setScreenSize` and also builds the `ScreenDriver` with a matching `QSizeF`. It takes only an optional `beforePush` callback. New tests, probably around the keyboard and the voice button, may need other screens, and copying the setup would be worse than giving the helper a size.

I am adding a trailing `size` parameter that defaults to 320×568, so every existing caller and the `VoiceButtonTest` subclass's plain `open()` stay the same. The one value has to feed both the device info and the driver, because if the two disagree the layout would be measured against one size and drawn at another. `QSizeF(size)` converts it for the driver. The parameter goes after `beforePush`, so a test that wants a size but no callback passes `{}` first. A test of this should open the conversation at a size other than the default and check that the layout follows that size.